Every open page polls kvVeriSurumu once a second for each document's version. Today that re-reads and fingerprints the whole file on every call, even when nothing has changed. Repeated polling of an untouched document should not read it again, yet any change, from any writer, must still show up.

Right now the kvVeriSurumu binding calls veriSurumluOku, which reads the full document only to return its version string. A notFound error becomes an empty string, and any other error other than io also comes back as "". Since every page asks this every second, the cost grows with file size times the number of pages. I will route the binding through a new store-level veriSurumu function. It takes a per-binding cache held in a shared_ptr captured by the lambda, so the lambda stays copyable. The error mapping stays the same: non-io errors become "", io errors pass through.

The store function fingerprints the file before and after reading it. It caches the version only when both stamps match, so a write in the middle of the read is not trusted. Very fresh stamps and replaced files with the same size and time also need care, and tests should cover both. SimSystem also needs a fileStamp whose generation changes on every write, including in-place writes and copies.